Right-clicking a slider opens its context menu somewhere relative to the slider as a whole, not where the user clicked. On wide or tall sliders this puts the menu away from the pointer. The menu should open at the mouse position, like other context menus do.

Right now showSliderMenu builds a juce::PopupMenu::Options with only withTargetComponent (this) and passes it to showMenuAsync. That anchors the menu to the slider's bounds and ignores where the click happened. The component is a safe target to keep, because it gives JUCE the parent, the scale factor and the dismissal behaviour. So the anchor is what I need to change, not the target. Adding withMousePosition() to the same options chain puts the menu's origin at the current mouse location while the target component stays in place. I'll build the options in a local first so the showMenuAsync call stays readable. The SafePointer capture and the handleSliderMenuResult callback stay exactly as they are.

One edge case: showSliderMenu might be reached without a real mouse click, for example from the keyboard or from a test. Then the mouse position is wherever the pointer happens to sit, and that is probably acceptable. A unit test can't easily check where a popup lands. What I can pin down is that the menu's contents and result handling don't change.